Copying a large selection as hex text to the clipboard is slow. Today the code pays a function call for every byte it formats. Large copies should finish noticeably faster, and the text must stay exactly as it is now: two uppercase hex digits and a space for each byte.

In the hexadecimal branch, BytesToClipboardText sizes the string to 3 * n + 1. It then walks every byte, calling ByteToHexText to write two digits and storing a space by hand. For big selections that per-byte call into the text helper is the main cost, and it may not inline because it probably lives in another translation unit. I'll build a compile-time table of 256 three-character entries, each holding both hex digits and the trailing space, in an anonymous namespace. Each byte then becomes one three-byte memcpy from the table. That beats a hand-inlined nibble lookup, which would still need two lookups and three stores per byte.

The digits must be uppercase so the output doesn't change. I should check that the old helper also emitted uppercase. I also need to check whether anything else in the file still needs text_functions.h before I drop that include. I add <array> for the table. The extra trailing byte from the resize is left as before. A test should compare the hex output for all 256 byte values, and for an empty input, against the old format.